When an AR-SEP likelihood evaluation fails, the user gets only the failure value and no reason. The same is true of the other error models. A bad setting such as sigma_0, beta, xi or fi should be reported by name, with its value and its allowed range. Without that, a failing calibration is hard to diagnose. Each setting's valid range should be stated once, so every model checks its settings the same way.

Right now QovARSEPLikelihoodEvaluation::evaluate checks only QovRandomSEPGenerator::isShape(beta, xi) and returns kQovFailureValue when that fails. It never records why. Out-of-range values of sigma_0, sigma_1 or fi probably fail somewhere further in, and with nothing said. The base class is gaining declared ranges (addRange with a QovSettingRange) and a startEvaluation() that clears the last fault and notes the first setting outside its range. So in the constructor I declare each setting with the bounds the model needs. sigma_0 is positive and sigma_1 is not negative, which keeps the scale positive. beta lies in (-1, 1], xi is positive, and fi lies in (-1, 1) with both ends open, which keeps the autoregression stationary. mu and both lambdas only need to be finite, and NaN fails every range. I declare them in settings order so that rangeFaults reports them in a sensible sequence.

evaluate then begins with startEvaluation(), as the IDAR and normal models will. I keep the isShape test after it. The comment there says the generator would otherwise keep its previous skewness, and the ranges may not match exactly what the generator accepts. A test should set fi = 1, xi = 0 or sigma_0 = 0 and check two things: that the failure value comes back, and that failureCause names that setting. Valid defaults should still evaluate to a finite value.